When a backup run ends, the destination pane keeps showing the listing it had before the run. It does not show the files the run just wrote, and the user has to click the project again to see them. This applies to a local destination folder and to an FTP one. Once a run of the project whose destination is on screen finishes, the pane should show that folder's current contents. The folder may be the one clicked or one walked to from it.

Right now FillDestinationPane lists either a local folder via StartLocalListing or a remote one, and records shown_ and localPanePath_. The FTP side remembers its project through remoteProject(), but the local side keeps no note of which project's folder is on screen. So when OnRunFinished fires, nothing can tell whether the pane belongs to the project that just ran. I'll add a localProject_ member. It is cleared at the top of FillDestinationPane and set only in the local branch, once the folder is known. A new RefreshAfterRun(project) then relists localPanePath_ for a local folder, or calls a new FilePane::RelistRemote for an FTP folder. RelistRemote lists remotePath_ again with the saved login. I'm relisting the path the user has walked to rather than re-running FillDestinationPane, because re-running it would throw the user back to the project's root folder.

Edge cases. If a listing is already busy(), I skip the refresh, because that listing shows the folder as it is now anyway. An empty name skips as well. When the pane is cleared, Clear() must also forget localProject_. Otherwise a later run would repopulate an emptied pane. I'll override Clear() for that, and CMainFrame::OnRunFinished calls RefreshAfterRun. Tests should pin down that a run of the shown project relists the walked-to folder, that a run of another project leaves the pane alone, and that a cleared pane stays empty after a run.